Printer calibration only finds a shift today. The operator prints the A4 sheet, reads the five crosshairs with a ruler, and gets a horizontal and vertical offset. Some printers also stretch the page slightly or print it a little turned, so after correcting the offset the far crosshairs still miss by more than a millimetre. Calibration should also correct per-axis scale and rotation when the measurements show them, and fall back to offset only when they don't. A mistyped crosshair should be refused by its number. The full correction must be saved per printer and reach the printed page.

Right now `PrinterCalibration::offsetFrom` turns the measured crosshairs into a single `PrinterOffset`, and that is all that gets stored and applied. A printer that prints 1 % long is a clear case. With a 1.5 mm shift, `offsetFrom` averages the vertical error over the sheet. At the bottom crosshair near 2670 tenths, the error left over is still more than ten tenths. No offset can fix this, because the error grows with distance from the paper's corner. I want a test that states this plainly: compute `bottomMiss` from the offset alone and require it to be over 10.

My plan is a fit that models the printer as A·p + t. A holds a scale per axis and a small rotation in radians, and t is the shift in tenths of a millimetre. The correction pre-distorts each point so that the printer's own distortion cancels it out. I'll add a `fitFrom(marks, measured, &why)` next to `offsetFrom`. It returns a `CalibrationFit` holding the correction, an `offsetOnly` flag and a residual for each crosshair. A `corrected(correction, point)` helper applies the correction the same way the page painter will. A full affine fit with six free numbers is the other option, but it would also pick up shear. The ruler can't really measure shear, and it is harder to explain to the operator. Two scales plus one angle match what printers actually do.

The main test simulates a printer. It takes the marks from `crosshairs(2100, 2970)`, pushes them through a known scale, rotation and shift, and rounds to whole tenths the way a ruler reading would. Then it runs each mark through the correction and the same printer again, and requires every result to land within 1.0 tenth (0.1 mm). Each residual must be present and also within 1.0. The data rows cover a pure shift, a stretched axis, a narrowed axis, 0.2 degrees of rotation, and everything at once. One row uses a scale of 1.0002, which moves crosshairs by less than a tenth across the sheet. The ruler can't see that, so the fit has to report `offsetOnly`, and the stored correction's own `offsetOnly()` has to agree.

Edge cases. With fewer than three measured crosshairs only a shift can be determined, so the fit must return offset-only and leave the residual empty for crosshairs that weren't measured. A slip, such as crosshair 5 typed 6 mm off, must not be absorbed into a strange scale. It stands out from the others, so the fit should refuse it, and `why` should name "十字 5" so the operator knows which entry to retype.

Storage also has to change. `Settings::printerOffset` accepts either the old two-number form or a five-number form with scaleX, scaleY and rotation. It rejects any value where a scale is more than 0.1 from 1, or the rotation is more than 0.1 in magnitude. `setPrinterOffset` keeps writing the two-number form when the correction is offset-only, so existing values stay readable. `pageSetupFor` has to carry `scaleY` and `rotation` through to `PrintJobSetup` so the painter can scale about the paper's corner.

In this file's settings test I'll round-trip a full correction, {-15, 3, 1.0, 1/1.01, 0.0005}. I'll check that `pageSetupFor` reports the same scaleY and rotation, and that "1,2,1.5,1,0" reads back as no calibration at all. The form tests and painter tests cover the operator's side and the rendering side separately.